The filter commands design circuits with ideal part values, but real builds use standard-series resistors and capacitors with tolerance. Users want to see how the cutoff, ripple, gain and similar figures shift with standard values, and how widely they spread across toleranced builds.

Today the circuit class lets a caller add nodes, voltage sources, op-amps and the resistors, inductors and capacitors. Once a part is added, though, nothing outside can list the passive elements or change their values. To get figures for a standard-value design and for many randomly toleranced builds, I need to analyse the same topology many times with different part values. Rebuilding the circuit from the design code for each build would repeat the construction logic and cost time, since builds may run to a million. So I expose the elements in the order they were added, with a count, a resistor check, and a value getter and setter. A copy with other values is then the same circuit. The accessors go through elements_.at, so an out-of-range index throws rather than reading past the end.

The caller has to map design parts onto element indices by insertion order, and that mapping probably needs care. isResistor only separates resistors from the reactive parts, which is probably all the tolerance code needs, since it likely applies different tolerances to each. A test should pin down a few things. The elements keep the order they were added in. Setting a value changes the analysed response just as rebuilding with that value would. A copy is independent of the original.